The year screen's new device-sizing feature needs a UI-level benchmark. Its 50-depth sweep over an hourly weather year goes from a click on "Compute" to a repainted chart, and nothing today measures that full path. The engine-level sweep benchmark covers only the computation, not the signal round trip, chart update and repaint that a user actually waits for. I want a benchmark in the screen benchmarks that times the whole span, from pressing Compute to the chart being painted with the new results. That lets regressions in either the sweep or the chart refresh show up.

The screen benchmark file already times the year screen, for example BM_YearScreenFacingChange, but nothing there touches the sizing dialog that now opens from frmShadingYear's cmdSizeDevice button. The sweep runs off the GUI thread: the screenshot tool waits for cmdCompute to become enabled again, which suggests this. So a benchmark cannot simply call click() and return. It has to spin an event loop until the result is actually on screen.

The end point I want is the chart's first paint after the sweep finishes. The timing should stop neither at the signal nor at any paint. frmSizeDevice emits SweepEnded. I'll use a small QObject, installed as an event filter on the chtSweep chart view's viewport, that records when that signal fires and quits a QEventLoop on the next QEvent::Paint. A paint that arrives before the sweep ends, such as the repaint caused by the button press or the busy state, must not stop the clock. That is why the flag is checked first and cleared with Reset() before each click. Polling for the enabled button would miss the cost of the chart refresh, and stopping at SweepEnded alone would miss the repaint.

Setup mirrors the existing year benchmarks. I show frmShadingYear, feed it GoldenWeather(), and wait until lblBusy hides so the year calculation is not counted. Then I click cmdSizeDevice, find the frmSizeDevice child, and set txtSteps to 50 to match the engine-level BM_SizingSweepOf50Depths. Setup then needs the headers for QChartView, QPushButton, QSpinBox and frmSizeDevice.

One risk is a sweep whose results leave the chart unchanged, so that no paint ever comes and the loop hangs. I expect the chart is rebuilt or updated on every sweep and therefore repaints, but that is worth a look in frmSizeDevice. The benchmark uses real time in milliseconds, like its neighbours, because the work spans threads. It should be cleaned up by closing and deleting the year screen, which owns the dialog.